Several source files each carry their own copy of a "this natural number equals one" check on limb vectors. Some are a file-local isOne, one is a lambda inside scaleRows, and some are inline tests of size() == 1 && [0] == 1 or comparisons against Nat{1}. The copies can drift apart and clutter the exact-arithmetic code. I want one shared test in the nat layer used everywhere, with no change in behaviour.

In this file, scaleRows defines a local isOne lambda that returns true when the Nat has exactly one limb equal to 1. It uses that lambda to skip trivial denominators while it builds each row's common scale, and again when it scales each cell. reduced() and rationalText() repeat the same condition inline on r.den and q. Other files carry near-identical helpers, and the Integer struct compares against nat::Nat{1}. I am adding a single nat::is_one next to nat::is_zero and replacing every copy with it. I am not promoting one of the local helpers into a header, because the property belongs to the Nat representation, which is where is_zero already sits. That way every caller reads the same. The local helpers were free functions in several files, so removing them also avoids any clash with same-named symbols.

The key point is that nat::is_one must match the old condition exactly: size one and first limb one. An empty Nat, which is zero, must not count as one, and neither must a multi-limb value whose low limb is 1. Since normalised Nats never have leading zero limbs, this also matches equality with Nat{1}. Tests should pin down that rationalText still omits the "|1" for integer values and still prints reduced fractions. Scaled rows in scaleRows should be unchanged, including cells whose denominator is 1. A direct test of nat::is_one on zero, one, two and a multi-limb value would guard the definition itself.